When the pen records to a path that runs through another user's folder, a link in that folder can lead into this user's own folder. The recording then lands on, and overwrites, a file this user owns, even though the path came through a place someone else controls. Such a recording should be refused at once, like the other cases that cannot be this user's: one line giving the path and the reason, naming the folder that belongs to another user, nothing written, and the pen carries on.

Today the refusal test covers three destinations: a link planted where the recording goes (reported as "Too many levels of symbolic links"), a missing folder ("No such file or directory"), and, when running as root, a file owned by another user ("it belongs to another user"). Those all concern the last part of the path or its absence. A folder earlier in the path that belongs to someone else, holding a link into this user's folder, is probably followed without question, because the folder reached at the end really is this user's and so is the file in it. Checking only the final folder or the final file therefore cannot tell this case apart; the check has to consider who owns each folder the path passes through, and the code that opens the recording still needs a look to add that.

The reason I want reported names the foreign folder itself, "its folder " followed by that folder's path and "belongs to another user", not the link or where it leads, since that folder is what makes the path untrustworthy. Building that text needs the folder path, so the test's reason field becomes a std::string rather than a const char pointer.

The test builds a "theirs" folder with a "home" link to a "mine" folder that holds "out.rec" containing "keep me". Only as root can it lchown the link and chown the folder to uid and gid 65534, so the new case joins the root-only ones. Afterwards the test checks that mine/out.rec is still 7 bytes, pinning that nothing was written through the link.